Replaying historical pool calls costs too much on the simulation thread. Each request is built as a separate value and then moved into the place that keeps it. That copy (text handles, payload) adds per-call overhead to every generator step. Requests should be built directly where they are stored.

Right now `LedraHistoricalGenerator::step` drains `calls_` for the current block and pushes `loader().request(...)` into `out.requests`. `values()` does the same into a deque of `QueuedRequest`. In both paths a `sim::TxRequest` is built as a temporary and then moved into its container. That move touches the `ArcStr`/identifier handles and the payload `unique_ptr`. The header comment estimates this at about 50 instructions per call, roughly an eighth of a step, and it all runs on the simulation thread. The loader is changing to `add_request(out, call)`, which emplaces at the end of a vector, so this file has to move to that form too.

In `step` I pass `out.requests` straight in, so each request is built in place. `values()` is a snapshot and not the hot path. It still needs a `QueuedRequest`, so I build into a scratch `made` vector and move `made.back()` out. That is fine because each call appends exactly one request. A test should check that the requests, their order and their block/trace_index are unchanged in both `step` and `values()`.